The sky-map tool and its sibling command-line tools each write their final output in their own way, and not all of them agree. Printing --help checks only that every byte was written and never flushes, so a write failure that appears only at flush time can still end in exit code 0. The final output does check the flush. Each tool also builds its JSON "tuner", "files" and "recordings" fields by hand. Every tool should exit 1 whenever its output, help included, cannot be written out completely, and the shared JSON fields should be built identically everywhere.

Today main in the sky-map tool handles the help path with a bare std::fwrite of the Help() string and returns 0 if the byte count matches. It never flushes. At the end it writes the text buffer with fwrite and fflush and returns 1 if either fails. In between it copies args.tuner, args.out, args.files and args.json into local aliases. It also assembles the JSON prefix inline: the tuner, a bracketed list of JSON-quoted file names, and the recording count. It then appends the snapshot count. The analyze tool has the same code almost word for word, and the state and replay tools repeat the same output writes, one of which keeps a private WriteOut helper. The help path skipping fflush is a plain copy-paste gap. A failure that shows up only when stdio flushes the buffer goes unreported there.

I'll put the write logic in the shared CLI support header that already holds JsonString, FileNames and ReadFiles. That header is where the tools' common behaviour lives. A private helper in each tool is how the drift started, so I'd rather not add more. Two pieces make sense. WriteStdout writes every byte or reports false, because the state tool writes in 64 KiB chunks mid-run and must not flush each time. PrintLast writes and then flushes, returning 0 or 1 as an exit code. I'll take QByteArrayView so the std::string from Help() and the QByteArray outputs both fit without copies. I should confirm that the std::string conversion compiles. JsonInputs builds the shared prefix. Each caller then adds its own tail: the sky map adds snapshots and a trailing comma, and analyze adds only the comma.

While I'm in there, I'll drop the local aliases and use args.* directly. They add nothing and only double the names to keep track of. Error messages such as "cannot write '…'" must keep the same text. The non-JSON summary branch still runs only when no output file was given, and printing an empty text buffer still succeeds with 0. Replay keeps its own exit code 3 for refused input on top of PrintLast. Health still does a single flush after its per-file writes.

A test should pin down byte-identical JSON output before and after for several input files, including the comma placement around "recordings" and "snapshots". It should also check exit code 1 when standard output is a full device, for both --help and normal output, and exit code 0 in the ordinary case.